The barcode document reads the profile when it is constructed, writes the program's version and path at the same moment, and writes its whole geometry back when it is destroyed. Encoding also quietly rereads the Codabar check method from the profile. Because of this the document cannot be copied, so each worker of a kestrel-cli batch cannot draw from its own copy, and profile writes happen implicitly at scope exit. The document should become a plain, copyable settings record. Reading, storing and recording the program should happen only when the caller asks, with the same values and write order as today.

Today `CBarCodeDoc` keeps a `Profile&` as `profile_`. Its constructor reads the `Code` geometry and the gaps, fills the caller's `WorkingGaps`, and then writes `Main/Version` and `Main/Path`. The destructor writes CodeHigh, CodeType, Height, Width, Check, AutoAdd, DispCode, Aspect, NWidth (stored as `NWidth - 1` through an unsigned cast), Xmargin, Ymargin, Case and both gaps. `Encode` reads `CodabarCheckDegit` from `profile_` whenever `CodeType == Codabar && Check`. Copying is deleted, which makes sense for an object that writes the profile from its destructor: two copies would write twice.

The cause is that all of the profile I/O is tied to the object's lifetime and to a stored reference. A batch that wants one independent document per worker has nothing it can copy. Even if copying were allowed, each copy would rewrite the geometry when it is destroyed. So I want to take the profile out of the object. A default-constructed `CBarCodeDoc` becomes a record of defaults. An explicit `Load(const Profile&, WorkingGaps&)` reads, and the const signature shows that it writes nothing to the profile. A const `Store(Profile&)` writes the geometry in exactly the present order. Recording the version and path is not a property of the document, so it moves to a free `RecordProgram(profile, programPath)`.

I could keep a profile pointer and make the document copyable, but then the hidden reread in `Encode` would remain and every worker would share one profile. I could also store the check method in the document at load time. That would break the rule that the options sheet may change the method between encodings. Instead, `Encode`, `ModuleText`, `Serialize` and `Recomplete` take a `CodabarOptions`, and the caller builds it fresh each time, in the tests with `ReadCodabarOptions(profile)`. The method is still applied only for a Codabar encoding with `Check` on.

Some edge cases need care. The NWidth correction on store must keep its unsigned arithmetic so the written values do not change. The width correction on load (a stored width of 0 means 300) and the reading of both gaps into `WorkingGaps` must stay as they are. Storing now happens only when the window calls it on a normal exit, not during any destruction. I still need to check that the window code calls `Load`, `RecordProgram` and `Store` at the right points, and that the order of the version/path writes and the geometry writes is unchanged from the user's point of view.

Every test that constructed the document with `(profile, gaps, ProgramPath)` changes to default construction followed by `Load`. Every `Encode`, `ModuleText`, `Serialize` and `Recomplete` call now receives the options read from the profile. The robustness test changes the same way. It keeps rewriting `Codabar/CheckDegit` each round and reads the options at each call, so it still exercises a changing method.

The two old lifetime tests become one test that pins the new contract. After writing `Code/NWidth` and calling `Load`, the write log holds only that entry. `RecordProgram` stores version "2.08" and the program path. `Store` appends the geometry keys in the existing order, matching the previous expected sequence. The test that the Codabar method is read at every encoding should keep passing unchanged in meaning: modulus 16 by default refuses "A126A", and setting `CheckDegit` to 0 accepts it.